The gallery has no page for plain polylines, markers or filled polygons. Line types, marker types and sizes, pen lifts at missing values, and tone fills are never drawn anywhere in it. Fills are the risky case: rings with holes, self-crossing shapes, clipping at the viewport, polygons that cross the date line and caps around a pole. The gallery needs pages that show all of these, so that regressions can be seen at a glance. The shorter page frame must not push the existing stroke-text and perspective pages off their frames or crowd them.

Today the gallery's page list runs from the map-projection pages straight to labelled lines, stroke text and system text. Polylines, markers and tone fills are probably used by other pages, but only as helpers. No page shows the SGPLZU line types, the SGPMZV marker types, or how SGTNZU behaves with holes, with clipping, or with map transforms where polygons wrap around the globe. A break in any of those would go unnoticed in the rendered output.

I want two new pages, placed after the map pages. The first shows polylines and markers. It draws four line types, each with a different index, and a curve whose y values are set to RMISS in runs, drawn with GL LMISS on so the pen visibly lifts. It shows all 18 marker types in three sizes and colours. It ends with a log-x frame that uses the attribute-setting path, with SGSPLI, SGSPMT, SGSPMI and SGSPMS feeding SGPLU and SGPMU. The second page is a 2×2 division. One frame is linear and holds a ring with a hole (two rings split by an RMISS point and filled even-odd), a self-crossing star whose centre should stay empty, and a quad that reaches past the viewport and is clipped through LCLIP. The other three frames are map frames with ITR 10, 31 and 30. Each draws a box across the date line, a cap bounded by 60 N and a band between 60 S and 75 S.

I build these from the existing helpers: startPage, frameRect, inside, setViewport, boxV, text, graticule, outline and MapSpec. That keeps the layout matching the other pages. I also don't add a separate fill demo program, because the gallery is what gets rendered and checked. I read RMISS with glrget rather than hard-coding 999, so the page keeps working if the missing value is changed elsewhere. Every state change gets undone: LMISS, LCLIP, the polyline index and the marker type, index and size all go back to their defaults before the page ends. Later pages should not inherit stray state.

The edge cases are the point of the fills page. The polar cap is an open ring of parallel points with no repeated endpoint, so the fill code has to work out that it encloses the pole. The south band walks from -180 to 180 at 60 S and back at 75 S, so it touches the seam twice. The date-line box is given as 150 to -150 in longitude. The lower latitude limit changes per projection: -90, -30 and 0. Each projection then hits a different pole and clipping situation, including the view from above for ITR 30.

The page frame height in slform drops from 0.88 to 0.86 of the window. That takes height from every page. The stroke-text blocks get tighter vertical steps and slightly smaller code rows and angle labels, and their tops move down a little. The perspective page gets a smaller scale factor and a smaller final argument to stspr3, so it still fits. I will look over the remaining pages for anything that now crowds its frame.

The render test runs the gallery with --png and checks the exit status. I am lowering its GL_MSGLEV from 2 to 1, probably so that more library messages from the new pages end up in the log. The test should pin down that the gallery still exits with status zero with the two new pages in place. Ideally it should also check that those pages produce images, and that the log has no unexpected warnings from the fill and clipping code.